The recorder's settings dialog depends on a recorder-specific dialog helper object that every caller has to pass in. Its messages and text inputs should go through the program's shared dialog service instead. The recorder classes should also live in their own namespace. This keeps the settings window independent of the main recorder window and easier to construct in tests.

Today frmSettings takes a RecDialoge reference next to modWave and stores it as m_dialoge. The start-time, stop-time and file-name handlers call m_dialoge.eingabe and m_dialoge.meldung for prompts and error messages. The recorder window is moving to a design where its state lives in a Steuerung and its messages and file dialogs go through the program's dialog service. That service is probably declared in platform/ui/Dialoge.h. Keeping RecDialoge in frmSettings would be the last thread tying it to the old helper.

I drop the RecDialoge parameter and member. I add two private wrappers, melden and eingeben, and route every prompt and message through them. Each handler then reads the same as before, and only the wrappers know about the shared service. This is better than scattering direct service calls across the handlers. The header and the implementation both go into namespace recorder, including DatumZeitLesen. Callers that construct frmSettings need updating, and the main window probably now creates it from Steuerung's modWave. Tests should check that an invalid date, a start time in the past and a stop time before the start still produce the same messages. The past-start and early-stop cases should still fall back to a time one minute later.